When the program ends, a last wake-up that SDL sends to the X server can come back as an X error. That error currently takes the program down or shows up as a failure at exit. Such errors should be let pass quietly so shutdown is clean.

The header comment describes what this X11 layer owns and does. It covers the display-loss watch and the one-request atom interning that our own XOpenDisplay does (atoms_at_open.cpp). It has nothing for X errors. Near exit, SDL can send a wake-up after the window or display is being torn down, and the server answers with an error. That error probably reaches Xlib's default handler, which prints it and exits. I want to install our own error handler that lets this one error pass. The natural place is our XOpenDisplay interposer, because every display SDL opens goes through it. I call let_late_wakeups_pass only when xlib_open returns a non-null display. The interposer's comment says the first display opened puts the handler in, beneath SDL's, so SDL's own handling is probably still reached first.

The header comment needs a clause naming late_wakeups.h so that the overview stays complete. I still need to check how the handler chains to SDL's handler and to the previous one. It has to swallow only the late wake-up error and pass every other error on unchanged. Display loss must still end the program. A test should confirm two things: that this specific error at shutdown is ignored, and that unrelated X errors still reach their handlers. It should also confirm that opening several displays does not install the handler more than once.